Folders cannot be renamed as rows of their own. Users want to load a folder itself into the list and rename it alongside files. After a batch renames a folder, every row inside it, at any depth, must show its new path. Without that, later renames or undo would point at paths that no longer exist.

Today a row's folder and oldName are fixed when the list is loaded, and nothing lets anything outside change a row's path once it is there. When a batch renames a folder that other rows sit under, those rows keep stale paths. So the rename code needs a way to hand over a row's new path as raw bytes. The row has to be taken out of the path index, be given its new folder, name and raw bytes, go back into the index, and notify its row as changed. I parse the bytes with PathFromBytes and split at the last slash so the folder keeps its trailing "/", just as at load time.

The rename code probably wants to count folder rows, so I add folderCount next to checkedCount. sortRows now builds its order and hands it to a separate reorder that does the cycle-wise moves, so that another caller can reuse the reorder. Whether any caller does still needs a look. A test should rename a folder holding nested rows and check each row's pathBytes afterwards, including rows two levels down. It should also check that the path index finds them under the new path only.